When no player program is registered for the "Winamp.File" class, or the registered one cannot be started, Tandem quietly comes up with silent slots and the user never learns why. A player placed beside tandem.exe (tplayer.exe) should be used when nothing is registered, even if its folder's name lies outside the ANSI code page. When start-up still leaves slots without a player, the user should be told which slots stay silent and the reason: nothing registered and nothing beside the program, or the registered program could not be started, with the system error.

Today, when start-up cannot get players going, the tests only check the bookkeeping. With a rig of two running players and none installed, `InitWAmpInstances` launches nothing and leaves two instances, and `WAmpCmIsPlaying(2)` answers -1. That is the whole story the user gets: the slots are silent, and nothing tells them why. `WAmpRun` reads the open command under the "Winamp.File" class. The existing cases check how it trims the command to a path and how it execs that path minimised, with show code 6. When the registered command is empty, nothing runs.

I want two things. First, when no command is registered, the player should be looked for beside the running program, as tplayer.exe in the folder of tandem.exe, taken from the module file name. The folder may have a name the ANSI code page cannot hold, so it has to be found and launched by its real name. The test builds a temporary folder whose name ends in a Cyrillic letter and writes a tplayer.exe there. It points the fake module file name into that folder, registers an empty open command and runs `WAmpRun(2)`. It then expects two execs of the quoted full path with show code 6. That expected string is built with `append` rather than `a + b + c`, because GCC 12 reports a false overlap warning on the chained form. The test removes the folder afterwards.

Second, start-up has to say which slots are left without an answering player. I expose the text through `MainMissingPlayers()`, because the main window shows the message and the test needs something it can compare. The text names the slots (Ef1, Ef2 and Test for the three left over in the two-player rig) and gives one reason. Either no program is registered for "Winamp.File" and there is no tplayer.exe beside tandem.exe, or the quoted program "could not be started (system error N)". It ends with "They stay silent." Reporting the error means the launch result must be inspected instead of assumed. So the tests now install a launcher: one that returns 33, a success value above 32, for the cases that should start, and `SetLauncher(nullptr)` where nothing starts. The case of a missing `C:\gone.exe` should then carry system error 2.

The successful start-up loop should also check that the notice stays empty, so a healthy start never produces a spurious message. The existing path-trimming cases keep their expectations, and each also gets the succeeding launcher after `TearDown`. That way they stay independent of whatever the fake does by default.

On the main window's side, the shell helpers in the main dialog code move to wide paths. A player that stops answering later is reported from the mixer's worker thread through `MIXMSG_CANTPLAY`. I post that on rather than show a box there, since the worker must not wait for a box. I post it under a new `WM_MAIN_PLAYERS` message, with `MAXI_WINAMP` standing for the slots start-up left without a player, so both paths end in one place.

The edge cases I care about are these: a folder name outside the code page, an empty registered command versus a registered but missing program, and a clean start that yields an empty notice. The tests should pin the exact notice text for both failure reasons and the exact quoted exec path, because users will read the one and the launcher receives the other.